Form controls stored as VML (legacy buttons, check boxes, drop downs, and the like) that have no name of their own currently surface under their raw VML shape id, such as "_x0000_s1025". Excel shows these as "Button 1", "Drop Down 5", and so on. Loaded objects should carry the same names Excel shows, so that anything looking them up by name matches what users see.

Right now SheetDrawingLoader names a control from the drawing reference's name when that name is non-empty, and otherwise falls back to shape.name. For VML form controls that fallback is the generated "_x0000_s…" id, which no user ever sees. Excel builds the displayed name from the control's kind and the shape's number within the sheet's block of 1024 shape ids. I can compute that from shape.shapeId modulo 1024, mapping a remainder of 0 to 1024. The kind index coming out of ControlKind gives the label from a fixed table that runs from Button through Spinner.

I apply the default only when it fits. The control must not be ActiveX, the ref must be missing or have an empty name, shapeId must be positive, and shape.name must start with "_x0000_s". Any real name the author chose is kept, whether it comes from the ref or from the VML shape. I'm not deriving the name from the caption text, because that text is free-form. The existing test that expected "_x0000_s1025" now has to expect "Button 1". Tests should also check a drop down ("Drop Down 5") and a corpus button's name.